Host code sometimes needs to run a small piece of work against a Lua state under protection and then report any failure in its own words. Today the only protected runner logs each failure through the VM's normal handling and records it for the calling script. As a result, a failure the caller wants to describe itself gets reported twice, or in the wrong terms. The wanted outcome is a protected run that logs nothing. It should hand back the status and the error text so the caller can report the failure once.

Right now the VM's only protected run for a host-side body is Protected. It takes nargs, nresults and a PendingStatus that defaults to RecordFailure. It sits next to PCallWithHandler, which calls HandleFailure on any status other than LUA_OK. Everything on this path treats a failure as something the VM itself should log and record. Some callers need to catch an error and phrase it themselves, and for them that built-in reporting is noise or a double report. I want a sibling that runs body(L) protected, takes no arguments and returns no results, and keeps quiet.

I'll write it as a template that wraps the body in a capture-free thunk, so the lambda converts to a plain function pointer, and passes the body's address as the user data. The non-template part, ProtectedCallQuietly, lives in the source file. It opens a RunScope and calls lua_rawpcall. When there is no native stack it falls back to RaiseCStackOverflowFor, the same way ProtectedCall does. On failure it copies lua_tostring of the top value into failure, or an empty string if that value is neither a string nor a number, and then pops it so the stack stays balanced. The header now needs <string> for the out-parameter.

There are edge cases to cover. An error value that is neither a string nor a number should leave failure empty and still be popped. When the native stack is short, the call should surface the C stack overflow status without running the body. Tests should check that a throwing body returns a non-OK status and the exact error text, and that nothing is logged or recorded for the script. They should also check that the stack top is unchanged after both success and failure. Probably the callers that currently report twice should move over to this method; they still need a look.